Several job-handling routines are still named after form events (Display, Form_Unload, txtLocation_LostFocus, cmdBlock_Click), yet they are called from the headless runner, the scan controller and tests, where no form, text box or button exists. The names say when a routine was once triggered, not what it does, which makes callers hard to read. They should be renamed to say what they do. Also, the hidden Block Site button on the robot window does nothing when clicked; it should ask about and block the current page's domain.

Today the robot window calls session_->Display(setupFile) in Form_Load and session_->Form_Unload() in Form_Unload, and its focus-loss handler queues txtLocation_LostFocus on the settings. The same calls show up in runHeadless, in ScanController::startProblem and in several fixtures, none of which has a form. The Block Site button is created and hidden, but no slot is connected, so clicking it would do nothing, even though cmdBlock_Click already exists in the link admission code.

I will give each routine a name for what it does. JobSession::Display becomes open, since it closes any store, opens the setup file and restores settings. Form_Unload becomes close, since it saves (or tells) and closes the store. txtLocation_LostFocus becomes refuseOwnSite, since it refuses and empties an address that names the product host. cmdBlock_Click becomes blockCurrentDomain. I considered keeping the old names as aliases, but that would leave two names for one thing. Every caller gets updated instead: the window, the headless runner, ScanController, and the tests for the location rule, link admission and scan control, and the fixture that uses the network fetch. The Routine label inside open still says "Display", and I am leaving that label alone.

For the button, I connect clicked to a lambda that calls blockCurrentDomain with scan().linkQueue() and messages_. That needs the link_admission header in this file. The button stays hidden, so this only makes the action available and does not show the button. Behaviour is otherwise unchanged, so the existing tests, renamed, are the check: the own-site address is refused and emptied, and the block action does nothing before the first page, asks while a domain is not blocked, and stops asking once it is.